Sampling rings against a grid far larger than the caches is slow. Each segment's cell lookup misses memory, and the misses are paid one after another. The ring sampling should be faster on such grids, and every sampled value must stay bit-identical to what is produced today.

In TPointEvaluator::SampleRing, LocateArray fills cellX_, cellY_, cellT_ and cellU_ for the m ring points. A loop then calls InterpolateCell once per point and writes into filled->samples + offset. On a huge grid each cell's four nodes are probably a cache miss. A plain loop only asks for a cell's memory at the moment it interpolates it, so every miss stalls in turn and nothing overlaps.

I want a batch routine, InterpolateCells, next to LocateArray. It prefetches the four nodes of the cell kAhead positions ahead and still calls InterpolateCell for each value, so the results stay bit-identical. Putting it there, rather than adding prefetches inline in SampleRing, lets it take part in the AVX2 load-time selection, assuming that covers the file. Edge cases: m smaller than kAhead, which the min and the j + kAhead < m guard handle, and m of zero. A test should check that the batch output equals the per-cell InterpolateCell output exactly.